The number list files and the memory list window misbehave in several cases. A list whose lines end with a lone CR reads as one record. Opening a pipe, a device, or an absurdly large file can hang or use up memory. Saving through a symbolic link replaces the link. A read-only list can still be overwritten. Temporary files left by a killed save pile up. Two memory list windows silently overwrite each other's changes. A memory list whose name has the script settings ending is treated as having a header. All of these should behave sensibly, and bytes that are not UTF-8 should survive a round trip.

Today `SplitLines` cuts text only at LF and strips one trailing CR. A file that uses lone CR line ends therefore comes back as a single long line and parses into one odd record. `ReadNumberList` calls `ReadWholeFile` with no limit, so a FIFO probably blocks on open and `/dev/zero` or a huge file is read without end. Framing is decided by `IsScriptSettingsName(file)` alone. The `ValueForm` passed for the memory list only chooses between trimmed and verbatim values, so a memory list whose name has the script settings ending (probably the `.osv` one) gets its first lines checked as a header.

Framing and value form both depend on what kind of list is being read, not on two independent knobs. So I am replacing `ValueForm` with `ListKind`, which has `kNumberFile` and `kMemoryList`. A small `IsFramed` helper then returns true only for a number file with the settings name. `ParseRecord` trims for `kNumberFile` and keeps the rest verbatim for `kMemoryList`, the same two behaviours as before under clearer names. Line splitting moves into the whole-file helpers so that LF, CR LF and lone CR all end a line. I am not using a UTF-8 aware reader here: names and values must stay raw bytes, so cp1251 text and stray 0xFF 0xFE come back exactly as written.

Reading goes through `ReadWholeFile(file, kMaxListFileSize)`. It should refuse anything that is not a regular file at once, before blocking on a FIFO, and it should refuse files over the limit. The FIFO error must name the file. A sparse file made with `resize_file` to one byte over the limit tests the bound without using disk space.

Writing needs more care. Replacing by rename probably swaps a symlink for a regular file, so the write must resolve the link and replace its target, leaving the link in place. A write killed before its rename leaves a `name.pid.tmp` file behind. When the next write sees one whose process no longer runs, it should remove it; a pid of 2147483647 stands for a dead process. A rename needs only folder permission, so a read-only file would be replaced anyway. `WriteNumberList` and `AppendNumberRecord` must check that the file can be written and refuse if not. `CreateIfMissing` must still succeed on a file that already exists.

The memory list window is where concurrency matters. `Form_Load` reads the file once and later changes write the window's own copy back, so a second window's additions are lost. I want every change to take a `FileLock` on the file, read the list afresh, apply the change and redraw. A lock tied to the open file would be lost when a write renames a new file over it, so the lock must keep holding across that replace. The window also refuses to change a read-only list, with a warning. `lvwMemList_Click` then takes the name from `entries_`, not from the item text, and the selected row survives a redraw.

Tests should cover these points. The three line-end styles must give identical records, and non-UTF-8 bytes must round-trip. `ParseRecord` cases move to `ListKind`. A FIFO, `/dev/zero` and a file one byte over the limit must all give an error. A write through a link must keep the link, change the target and leave exactly two entries. A read-only file must stay untouched after a write and an append. A second `FileLock` must wait while the first is held, even while the file is replaced under it, and succeed afterwards. A memory list named with the settings ending must read and write without a header.